If the settings path is not a regular file (a FIFO, a folder, a device), loading tries to read it like an ordinary file, which for a FIFO can probably hang. Saving can still report success. The app should start on its defaults, leave that path untouched, and report plainly that nothing is saved this run.

Today `load()` opens the path with `QFile`. A read failure sets `m_isWriteProtected`, and a parse failure calls `moveAside()`. Neither step checks what kind of thing sits at the path. A FIFO can probably block the open or the read, a folder fails to open and is treated as unreadable, and a device at least gets treated as damaged settings. `synchronize()` returns `!m_isDirty || write()`, so with no pending changes it reports true even though the path could never hold the store.

I will read through a bounded reader that reports a not-regular status. That case sets `m_isWriteProtected`, so `write()` refuses and nothing is moved aside. It also sets a separate `m_isNotAFile`. Write protection alone is not enough, because a clean `synchronize()` would still return true. With the new flag it returns false and warns every time. The header comment on `synchronize()` has to describe this. A test should put a FIFO and a folder at the path and check three things. Construction returns promptly with the defaults. The path is unchanged after a `setObject`. `synchronize()` returns false even when nothing changed.